Callers who hold float32 input data, including the Python bindings, must convert it to fp16 into a separate copy before running a compiled MIL program. This costs a full extra pass and a temporary buffer on every run. Float32 inputs should be accepted directly and rounded to fp16 as they enter the engine, with results unchanged for fp16 callers.

Today the execute entry points take untyped byte buffers. The size check in execute_mil_program compares each input_sizes[i] with the declared byte count and reports the mismatch in fp16 values, so a buffer has to be fp16 already. The Python Buffers struct always calls to_fp16 on each array. That means float32 data is converted into one new array and is then copied again into the engine's input surface. I want a typed variant of libvorn_mil_execute_stats. It takes one libvorn_dtype per input, and an FP32 buffer for an input that is not declared fp32 is rounded to nearest even, with overflow to infinity, as it is written. I am adding a new call and leaving the existing signatures alone, so current C callers keep their ABI.

Internally I am giving execute_mil_program an optional input_dtypes parameter, defaulting to null. A narrowed input has to be a multiple of 4 bytes, and its engine size is input_sizes[i] / 2, so the declared-size check uses engine bytes. Inputs the program declares fp32, or inputs given in any other dtype, pass through unchanged. Python only uses the typed call when some input is float32. Tests should cover rounding ties and overflow, a float32 buffer whose byte count is not a multiple of 4, declared-fp32 passthrough, and the size-mismatch path.